After a save in the catalogue editors (pictures, music), the reload always returns the user to the first row. They lose their place, even though they were editing some other item. When a save deletes or reorders rows, that item may now sit at a different position. What I want is that, after a successful save, the item the user was on stays current and scrolled into view wherever it now lies. Only if the save removed that item should the editor fall back to the first row.

Right now `EditorPanel::save` confirms, writes, then calls `load()` and shows the saved message. Nothing carries the current row across that reload, so the list probably starts again at the first row. I cannot just keep the row index, because the save drops marked rows and the order number can move items. I cannot key on the texts either, since the user may have just edited them. What does tell two items apart is the name their files go by in the library: `fileId` for pictures and `fileName` for music. So I want a free `LibraryKey` for each record type and make the `EditRow` concept require it to return a `QByteArray`. The test row type in the other test file then needs its own overload. On the catalogue interface I add `itemOf(row)`, which reads the key from the row's `loaded` info and returns an empty key for an invalid row. I also add `rowOfItem(key)`, a linear search that returns -1 when nothing matches.

In `save` I take the key before writing and look it up after a successful reload. I only move when the row found is greater than 0. For -1 the item is gone, and for 0 it is already first, so nothing needs to happen; in both cases I rely on `load()` leaving row 0 current, which still needs a check. The test should delete an earlier picture and edit a later one, then check the current row, the edited text and the position label after the save. It should then delete the current picture itself and check that the first row becomes current.